When the trip list window is opened for the first time, before any column layout has been saved, its columns come up at default widths that fit neither their headings nor their contents. The columns should open sized to their headings and texts. A cap is needed so that one long remark or venue cannot push the other columns out of sight. Once a layout has been saved, it should still win.

In the constructor, restoreLayout() runs before refresh(). It returns early in three cases: when there is no layout file, when the saved "columns" value is empty, and when header->restoreState fails. The constructor cannot tell whether a layout was actually applied, so it has no way to fall back to sizing the columns from their contents. I'll make restoreLayout return bool: false on each early exit, true after the sort indicator is reset. I'll update the declaration in the header to match, with a note on what false means.

After refresh() has filled the model, and only when nothing was restored, I call table_->resizeColumnsToContents(). The sizing has to come after refresh, or there are no texts to measure. Then I clamp each of the kColumnCount sections to at most 220 with std::min on sectionSize, so a long remark or venue cannot take over the view. I could have set a fixed width per column, but that would not follow the real data. A saved layout stays untouched, so user choices persist. A test could open the window with an empty layout path and check that no section is wider than 220 and that a short column is narrower than that. A second test could save a layout and check that its widths come back exactly.